Error codes from the message library are shared across threads. Our GUI now touches areas from a worker thread and an object thread as well as the main thread. When two threads fail at about the same time, one thread can read or report the other thread's error, or a stale code. It can also restore the wrong code after a cleanup step. Each thread that calls the library should see the error from its own last failing call. The public error variable should keep working for existing callers, and it should never hold a torn value.

In the Squish write path, SqMsgWrite saves the error before it runs cleanup and puts it back afterwards. When allocation fails while a message is being replaced, it reads _fenrixerr, calls RestoreReplaced, then calls SetError with the saved value. In the exclusive-lock tail it does the same around ReleaseExclusive. It keeps the first failure unless releasing the lock is what fails. All three reads go straight to the process-wide _fenrixerr. If another thread sets that global in between, this thread saves and re-raises the wrong code.

The fix goes in the core. SetError writes a thread_local int16_t, which uses the initial-exec TLS model so the lookup stays inside the library. It also stores the shared _fenrixerr with a relaxed atomic store, so public-header readers still get a value. A new internal LastError returns the thread-local copy. So every internal spot that captures an error to restore it must call LastError() and not read the global. Otherwise it could still pick up a code another thread just wrote. In this file those spots are the two in SqMsgWrite. The same pattern in OpenCreate and SqMsgClose in the open/close file also changes. Locking every library call would be the other way, but it would serialise all callers and still leave the global racy for direct readers.

The edge cases are in the save/restore order. The exclusive tail must keep the saved error when release succeeds, and must take the new LastError() only when release fails while ok is still true. The replace path must capture before RestoreReplaced, because that may itself overwrite the error. While I'm here I'll apply the formatter's one-statement-per-line style to the if/else chains and rewrap a couple of long lines. That changes no behaviour.

A test should run two threads that fail with different error codes at the same moment. Each should check that LastError() gives its own code right after the failure. It should also pin down that SqMsgWrite, when a replace allocation fails, still reports the allocation error after RestoreReplaced runs. The new exported MsgLastError and MsgSetLastError should round-trip per thread.